When the job-history opener keeps finding its serial numbers taken by other terminals and finally gives up, the error log does not record the failure in a useful way. Each refused insert of a taken number is a normal race that the caller retries, not an error. Only the final giving-up is a failure. That failure should appear in the log exactly once, under the code 9999, with a reason that says the key was already taken while adding a job row. Operators should see one clear line, not noise or silence. Separately, the server-loss test should reuse the shared own-cluster helper rather than keeping a private copy.

Today the bounded-retry test in ProcessHistoryTest runs OpenJobHistory against a RacingClock that steals every serial. It checks only that the result comes back as "9999" and that two rows with センターコード 'MINE' are in FL1102処理履歴ファイル. Nothing checks what reaches the error log. The DbSession tests now treat a duplicate key as DbFailure::kTaken, which leaves no log line, while other rejected statements log a line holding the code and the report. The history opener is the caller that decides about a taken key, so it owns the single report when it stops retrying.

I want this test to pin that contract down. I point this->work_.Log.file at an ERR.LOG in a fresh test::TempDir before calling OpenJobHistory. Then I read the file back through ToUnicodeText and assert two things. The first is that the log starts with "9999the key is already taken: adding a job row", checked with rfind at position 0, so the code comes first and the reason follows directly. The second is that the log holds exactly one newline. Counting newlines with std::count is what catches a regression where each stolen serial leaks its own line, or where the report is split over several lines. For that I include <algorithm>.

One edge case matters here. The other terminal's inserts go through its own session and must not write to this work area's log. I give the log file only to this->work_, after `other` is already set up, so a stray line from the racing side would break the count. I check the prefix rather than the whole text, because the tail of the reason may carry backend-specific wording that differs between SQLite and PostgreSQL under TYPED_TEST.

The second part is a cleanup. The OwnCluster class in this file starts a private PostgreSQL cluster through K500100_PG_SCRIPT and stops it in its destructor. A new runner test probably needs the same thing. So the shared support now provides test::OwnPgCluster, which keeps its own temp directory, reads cluster.env on start, and exposes where() and Stop(). I delete the local class and the manual ReadPgCluster call. StoppedPostgresServerGivesFailureCodes then takes `where` as a plain test::PgCluster value, and the `*where` dereferences go away.

I keep the ASSERT_TRUE(cluster.started()) guard. That relies on the shared helper reporting started() only once the cluster state was read, which I still need to confirm in its header. The later Stop() call in the middle of the test should map onto the helper's Stop() unchanged. The rest of that test stays as it is: the failing OpenQuery and the refused reconnect after the stop.